Every render is held to one fixed cap on output size and on any single string it builds. That cap is too small for honest work: a template that just prints a large context, with output linear in its input, fails with "output is too long". Yet a tiny template can still blow a few bytes up to the full cap. The limit should scale with what the caller hands in, with a floor and a ceiling, so linear output always renders and amplification is refused. Strings returned by builtin filters and methods should be held to the same bound.

Today `check_string_size` compares against `limits::kMaxOutputBytes`, a flat 8 MiB. `write` and the `Data` case of `render_stmt` fail once `out` passes that size or `output_budget_used_` passes four times it. The flat number serves two jobs badly. A caller who passes a context larger than 8 MiB and prints it gets a limit error for output that is plainly proportional to input. A few-byte template can still drive output all the way to the cap. What I want is a per-render bound proportional to the input: `kInputFactor` (4) times the input, clamped between `kMinSizeBound` (64 MiB) and `kMaxSizeBound` (256 MiB). `kMaxOutputBytes` goes away.

"Input" means the template source plus the context. I'll measure it with an iterative walk, `input_bytes`, so deep contexts don't recurse. A string adds its byte length, any other leaf adds 8, and sequences and maps push their items, map keys included. Values can share parts, so a context may be small in memory but huge when walked. For that reason the walk stops once the sum reaches `kMaxSizeBound / kInputFactor`, since anything beyond that can't raise the clamped result, and also after `4 << 20` visits. Stopping early only ever undercounts, which gives a smaller bound, never a larger one. The result goes into a new member, `max_bytes_`, set in the constructor from `context_`. I need to confirm that `context_` is declared before `max_bytes_` in the class, so the walk sees the moved-in value and not a moved-from one. The header default of `kMinSizeBound` is only a fallback.

A scaled output limit is not enough on its own. Builtins can build large strings that are never written, or that reach output only after being used. So I'm adding `check_built_string`, which ignores non-strings and checks a string's size. `apply_filter` and the method path of `eval_call` call it right after charging `size_cost`. `print` also checks the text it produced. The limits comment says expansion stops past the ceiling, so over-long printed text is then guaranteed to fail the check. Whether `to_output_string` itself actually stops expanding still needs a look. The `escape` filter should compute the escaped size first and refuse before allocating, which needs a helper that mirrors `append_html_escaped`.

I'd rather not just raise the flat constant. A bigger fixed number makes amplification from tiny templates worse, and it still fails whoever passes more than it allows. Checking only at `write` would let intermediate strings in filter chains grow past the bound before anything notices.

Nearby in the loop code, values built in a render are being kept from forming ownership cycles through `loop.changed` and namespaces. That check recognizes loops by how they are tagged, so `render_for` should build its loop value through `ValueAccess::make_loop` rather than plain `make_object`. I probably also want to check whether any builtin calls `check_string_size` with the old constant in mind, and expose the bound as `max_string_bytes` for builtins that pre-size output.

Tests should cover several cases. A template printing a context string somewhat larger than 64 MiB renders. A tiny template repeating a string past 64 MiB fails with LimitExceeded and "string is too long". An empty context gets exactly the floor. A context that shares one big sub-value many times doesn't stall the walk and stays at or under the ceiling. `escape` on text whose escaped size passes the bound fails without building it. A method returning an over-long string fails inside `eval_call`. Total written output past four times the bound fails with "output is too long".